When a batch of name changes is refused, the error message is built by concatenating a newline and a translated line into a temporary string before appending it. The same happens in the program-table and row-problem refusals. The message text should stay exactly the same, but each piece should be appended directly, consistently everywhere.

Today, in StoreNames, each NameProblem becomes one line of the refusal. The line comes from TranslateFormat with the record name, the change index and the reason. The code writes it as `message += "\n" + TranslateFormat(...)`. That builds a second string, with the newline joined to the front of the translated text, and only then appends it to message. The result is right, but the extra temporary and front insertion are wasted work. ApplyProgramTable and Refusal use the same idiom, and Refusal also uses it for the "and %n more." tail.

I could add a small join helper, but for one separator per line two plain appends are simpler. I will append '\n' as a char and then the translated line. The header, the ordering and the kRefused status stay as they are. No trailing newline is added, and with no problems the loop adds nothing. A test should pin the exact message text: header, then one newline before each "%1 %2: %3" line, with nothing after the last line.